The transfer-screen snapshot test does not protect anything yet. Every expected checksum is zero, and the back surface is not cleared between screens, so one screen's leftover pixels can leak into the next screen's checksum. The test should capture real, repeatable checksums for each PBEM and receive screen, so that layout or style regressions fail the test.

Right now the `Drawn` helper in the TransferScreens fixture updates, invalidates and draws every window onto `kBackSurface` and then checksums it. It never resets the surface first. Any pixels a window doesn't cover keep whatever the previous screen left there, so each CRC depends on test order rather than on the screen alone. The expected map has placeholder zeros for all six entries, receive_turn through pbem_menu_no_game. That means the comparison can't pass and pins nothing.

I'll clear `kBackSurface` to 0 at the start of `Drawn`, which needs the surface header. Then I'll record the actual CRCs as the expectations. This goes together with the screen fixes elsewhere: the receive screen's style changes from 19 to 11, and the PS06 label and name field on the send screen move. The values must be captured after those fixes land, or they would freeze the wrong layout. I'm clearing per draw rather than once per test so that each screen's value stays independent even if screens are reordered or added. The pbem_menu_no_game case still checks the menu with no current game set.